Both the module and modem subcommands make the user type a serial port by name or COM number, and each defines that option separately. Users have no help finding which port to use. Both subcommands should share one port-selection behaviour, ideally one that also helps users discover available ports.

Today `ModuleCommandLineC::AddCommonOptions` and `ModemCommandLineC::AddCommonOptions` each declare their own required `--port` option. Both bind it to a plain `options_.port` and carry the same help text about /dev names, absolute paths and COMn numbers. Any change to how a port is chosen therefore has to be made twice. A required string also leaves no room for a mode that, for example, lists ports instead of naming one. I'll move port handling into a shared `PortListC::AddOptions(command, portChoice)` helper. The options structs will then hold a `portChoice` rather than a bare `port` string.

Editing both help strings in place would keep the duplication, so a shared helper is the better fit. This also changes `ModuleOptionsS` and `ModemOptionsS`. Every consumer that reads `.port` probably needs updating to resolve the choice into a device path; that still needs a look. The `--baud` options stay as they are. Tests should check that both subcommands accept the same port forms as before (a /dev name, an absolute path, a COM number). They should also check that omitting a port still gives a clear error, unless the new behaviour deliberately allows that.